`merge --json` is not reliable for scripts. Add `--quiet` and a successful run prints nothing at all. Errors are not reported as one consistent JSON object. Under `--json`, every merge error, parser errors included, should be one JSON object on stdout with the same exit status it has without `--json`. `--quiet` should silence only the text output.

Right now runMerge prints its outputs only when `o.quiet` is false, so `--quiet --json` gives a script no result object. Failures go through guarded, which never learns whether JSON was asked for, so it cannot choose a JSON shape. The failed-merge test currently expects a flat `{"result", "message"}` object. I'll make the print condition `o.json || !o.quiet`, so quiet only suppresses text. I'll also pass `o->json` into guarded so it can emit `{"error": {"code", "message"}}` while returning the same status it returns today. guarded's own body has to change for that. Every other caller needs the extra argument: flash-info passes false, and the other commands probably need a look too.

The option parser's errors need the same treatment. A missing `--flash-info` or an unknown flag should still exit 2, with code 2 inside the JSON. Where those parse errors get caught is still something I need to check, likely in the top-level entry point. The test should pin down four things. A missing code file gives status 1 and code -72. A missing required option gives status 2. An unknown flag gives status 2. `inspect -q --json` on a non-image gives status 1. For each case it should check the message text and the exit status, and confirm that `--quiet --json` on a good merge still yields `result` 0.